The outline control can only remove nodes one at a time. The object browser has to drop many nodes when drawing objects are destroyed, so it is slow: each removal shifts the remaining siblings. The control needs a way to remove a whole set of nodes in one go. The caller must be told of every node that goes, children included, and the selection must land somewhere sensible.

Today TOutline has only Delete(index). It takes one node and its children, then calls Changed(). Removing half of a large sibling list that way compacts the sibling vector once per node. That is quadratic, and with hundreds of thousands of siblings it would take minutes. The browser will probably gather the nodes of destroyed objects and drop them together. Its node-to-object map then needs to hear about every node that is freed, including children whose objects still live, so no stale pointer is left behind. So I am adding a batch call that takes node pointers and an optional callback. I mark each node with a doomed_ flag and skip null nodes, foreign nodes, the root and duplicates. Then I compact each distinct parent once. A parent that sits inside a doomed subtree is skipped, because it is freed with its subtree.

The selection needs care. The topmost doomed ancestor of the selected node decides where the selection goes: to the next surviving sibling, else to the parent unless that parent is the root, else to none. The callback runs depth first before anything is freed. Subtrees are torn down with an explicit stack rather than recursion, so deep trees cannot overflow. The header needs functional. The test should pin down that a node and its own parent in the same batch are told once each. It should also cover the three selection fallbacks, and check that deleting every other one of 200 000 siblings runs in well under the quadratic time.